The caption-button symbols (close, maximise, restore, minimise) in the generated window frames look soft and uneven at the small sizes we render. Their outlines fall between pixels, and the restore icon's two windows overlap in a muddled way. The hot plate on a dark title bar can also lift so far toward the accent that the light symbol is hard to read. I want crisp, pixel-aligned symbols of consistent size, sized from the button height. The MDI child buttons should get the same symbols. The hot and pressed plates should keep the symbol clearly legible on both light and dark title bars.

Right now `drawGlyph` takes a box and turns on antialiasing up front. It derives `half` from a quarter of the box's smaller side and places every shape around `box.center()`. The callers hand it rectangles built from floating-point insets: `captionButton` insets the plate by `buttonH * 0.2`, and `childButtons` passes `QRectF(3, 3, w - 6, h - 6)`. So the glyph's position depends on fractional centres. Maximise draws a rect offset by half a pixel and then a pen outline on `toRect()`. Restore truncates with `int(...)` and draws lines and rects that overlap each other. Minimise converts a QRectF with `toRect()`. At these sizes that rounding shows up as blurry or lopsided symbols.

I want the glyph described by an integer size `g` and a centre point. I compute a pixel-snapped origin `x0`, `y0` with `qRound(centre - g/2.0)` and then draw the straight-edged symbols with `fillRect` on whole-pixel `QRect`s only. A small lambda draws a window outline: a two-pixel title bar, one-pixel sides and a one-pixel bottom. Maximise is that outline at `g`×`g`. Restore offsets a back window by `o = qMax(2, g / 3)` and draws only the parts the front window leaves uncovered: its top bar, its right edge and a short stub along the bottom to the front window. The front window is the full outline of size `s = g - o`, so nothing gets overdrawn. Minimise is a two-pixel bar along the bottom of the square.

Close stays a diagonal cross, so it still goes through `drawCross` on a half-pixel-inset rect, at 1.7 width instead of 1.8. The system-menu badge is round, so antialiasing moves into just that case. Its radius becomes `g * 0.55` relative to the new size, where before it was `0.36` of the box's smaller side.

Sizing belongs with the callers. For caption buttons I use `((buttonH + 3) / 2) & ~1`, roughly half the button and forced even. An even `g` keeps the minimise bar, the two-pixel title stripes and the restore split symmetric around the centre. The press shift of (0.5, 1.0) is added to `plate.center()` and then rounded into the origin, so a pressed glyph still moves by whole pixels. `childButtons` uses a fixed 8 centred in its `w`×`h` button. I considered keeping the box interface and only snapping inside it. But the box size was what made the symbol size drift, and an explicit integer size is clearer.

For the plate colours, the hot state currently mixes 0.45 toward the accent and then lightens by 0.15 regardless of the bar. On a dark title that can land in mid-tones where the light symbol fades. I branch on `luminance(bar) < 0.2`. A dark bar mixes 0.5 toward the accent with no lightening. A light bar mixes 0.3 and lightens 0.25. The pressed path is unchanged apart from the shared `bar` name, and the hot gradient's top shade drops from 0.15 to 0.1. I also raise the `readableOn` contrast target for the caption glyph from 3.0 to 4.5. The child buttons keep 3.0.

Edge cases: with a very small `g`, restore relies on `qMax(2, ...)`, and `s` must stay positive. I should confirm the smallest `buttonH` the themes produce. Odd centres only round, and `qRound` at .5 is consistent. A test should render caption buttons for a few button heights and check three things: the glyph pixels are fully opaque on whole rows and columns, the glyph is centred within a pixel, and in the hot state on a dark-bar look the glyph-to-plate contrast reaches 4.5.